A vibrato LFO whose shape never reads its random values still draws from the shared random generator inline on every wrap. That blocks a faster vibrato path. The fast path needs to step such an LFO without drawing at that moment, then make the draws afterwards in the generator's original order, so the output stays bit-identical.

Right now Lfo::step() runs the shape switch, advances phase, and on a wrap flips polarity, resets pulseTarget and sets randomTo from random.randomBetween(-1.0f, 1.0f) right there. For triangle, saw and the other non-random shapes, randomTo isn't read when output is computed. The draw only matters because it moves the generator state that later consumers see. A fast path could step several frames ahead, only note where the wraps fall, and then replay the draws in order. That needs the draw to be something the caller can swap out.

I'll move the body into a templated, always-inlined advance() that takes the draw as a callable, and have step() forward a lambda that does the usual randomBetween call. That leaves step()'s behaviour and inlining as they are. A virtual hook or a flag inside step() would slow the hot loops that depend on the state staying in registers. The other file already splits nextOutput out and adds runSource, which is probably where the fast path gets hooked in. A test should check that stepping through advance() with a recording draw, then drawing afterwards, matches step() for every shape, including how many draws there are and their order.